A finite read with the JSON header option builds its header from its own copy of the field list. The JSON lines recording header is built from a separate copy. The two can already differ, and they will drift further whenever a fact is added to one and not the other. The header on a finite JSON document should state the recording facts exactly as the JSON lines header event does, so that users and tools parsing either output see one consistent header shape.

Today the JSON lines writer builds its header, gap and end events with headerEvent, gapEvent and endEvent, and all three sit in the file's anonymous namespace. The finite block reader cannot reach headerEvent. It has its own headerDocument, which rebuilds device, product type, channels, voltage ranges, terminal config, units, rates, sample mode, start time and program by hand. That duplication is the root of the problem. headerEvent has its own conditional fields near its end, and it presumably carries the "event": "header" tag. headerDocument has neither, so the two headers already disagree.

I want one source of truth. I'll move headerEvent out of the anonymous namespace and declare it in the writer's header with a short doc comment. That header then needs the nlohmann json include. gapEvent and endEvent stay private, since only the writer uses them. I'll move the anonymous namespace block up above headerEvent so the helpers stay private while the header function sits outside it. The reader drops headerDocument, includes the writer's header, and assigns headerEvent(facts) to document["header"]. I could lift the shared builder into JsonOutput instead. But the header's shape is defined by the JSON lines format, so it belongs with that writer.

The visible consequence is that the finite document's header probably gains an "event": "header" member, plus whatever conditional fields headerEvent emits. Anything that reads the finite header needs a look to confirm that extra member is tolerated. The terminal_config fallback for an empty channel list must still behave. A test should compare the header of a finite JSON read against the header line of a JSON lines recording with the same facts and require equality. It should also check that the header is absent when the header option is off.